Our typeof() disagrees with SQLite 2.8 for coalesce() calls that take three or more arguments. 2.8 reports such a call as having the type of its third argument, and it counts NULL as text in that position. It still compares the call's value as a number. We currently answer from the call's own type. That gives different results in the differential comparisons against 2.8. typeof() should match 2.8 here without changing how the call compares.

Today compileFunction handles typeof() with one argument by compiling that argument and folding the answer into a constant. The constant is "text" when argument->isText() holds and "numeric" otherwise. For coalesce() with three or more operands, 2.8 takes the type from the third operand, so our answer can differ. I don't want to change isText() on the coalesce node itself. That would also change how the value compares, and 2.8 still compares it as a number. So I'll put the quirk in a small static helper that only typeof uses.

The helper checks three things: the op is Function, the name matches "coalesce" through sameName, and operands_.size() is at least 3. When all hold, it recurses into operands_[2], so nested coalesces follow the same rule. Otherwise it falls back to isText(). I'm assuming a literal NULL compiles as text so the NULL case works, but that needs a check. The class header needs the declaration. Tests should cover typeof(coalesce(1,2,'a')) giving text and typeof(coalesce('a',2,3)) giving numeric. They should also show that comparisons involving the call stay numeric and that calls with one or two arguments are unchanged.